The scripted test dialogs cannot yet show the workbench's "Add Range" dialog. Its tests on both Windows and Qt, and the Qt screenshot renderer, need to run that dialog modally. They also need to drive it and to count how often it appears.

TScriptedDialogs implements IDialogs for tests. For each modal form it pairs a ShowModal override with a callback. For a report, OnShowReport is called if set, and otherwise the dialog returns at once as if closed. The workbench now has an "Add Range" form that goes through IDialogs as well. The scripted double therefore needs a ShowModal(TAddRangeForm&) override, or it will not build against the interface. It also needs an OnShowAddRange hook so a test can reach form.View(), fill the spin edits, click radio buttons and OK, and then cancel inside the modal call.

I follow the report pattern. Left unset, the hook does nothing, which stands for the user closing the dialog with the close button. I also add a counter, AddRangeShows, that goes up on every call, hook or no hook. That lets the Qt renderer and other callers check that the dialog came up exactly once. The test should check that count, and that the hook runs while the dialog is modal so its checks on controls and refused ranges happen with the dialog open.